The pipe calculation tool opened from the storm-water window should start from the flow per pipe of the last calculation that produced one. Now that the engine no longer records rain flow in the calculation's record, that starting value is wrong, so users have to retype the flow.

The small-tool handler passes calcState().AllData.A_雨水流量_ls to openPipeCalc as the starting flow. The engine's storeIntensity and evaluateFormula stop writing the total and per-pipe rain flows into TAllData. Instead, the engine hands the intensity it found to the design-flow step, and the session computes the design flow. That field is no longer kept current by a run, so the tool would open with a value no calculation set. The session keeps the per-pipe flow (Q/n) of the last run that computed one as an optional Flow, lastFlowPerPipe(). I read that rather than writing the value back into AllData, because the sizing is meant to work on values with nothing written back.

The edge cases come from the optional. Before the first run it is empty, and I pass 0. Runs that compute no flow, such as the intensity alone or the outdoor chain, leave the previous value in place. Flow is converted with ls(), and <optional> needs including. A test should check three things: the tool gets Q/n after a roof-type run, it gets 0 before any run, and it keeps the earlier flow after an intensity-only run.